A string instrument cannot report whether its tuning is reentrant, meaning some string is tuned lower than the one before it, as with the ukulele's high G. Chord generation and naming need this, because such tunings have no bass string to anchor a chord on.

Today InstrumentoCordas offers cordaUtilizavel and getNota, but nothing tells whether the tuning falls somewhere across the strings. The generator therefore probably treats the first string as the bass. On a ukulele tuned 67, 60, 64, 69 that rejects or buries the familiar C, F, G, Am and A7 shapes, and the related test expects those shapes among the first five views and named without a bass. I'll add a reentrante query that walks adjacent strings and returns true when one is strictly lower than the previous. A unison does not count, so 55, 55 is not reentrant, and drop D stays non-reentrant because it only lowers the first string. The walk covers only the smaller of the tuning size and numeroCordas_, with a negative count clamped to zero, so stray tuning entries past the declared strings are ignored.

The test should pin all of these cases in a table, printing the tuning when one fails. How the generator and namer use the new query still needs its own look.